The bank archive round-trip test still checks the CRC-32 function directly against a known check value, although running unzip's integrity test on the written archive already verifies every entry's CRC. The suite should check each property once, and that test should say what unzip covers.

The test ArchivesRoundTripAndPassUnzip currently starts with three checks of qmbank::crc32 before it touches any archive. It expects "123456789" to give 0xCBF43926, expects the same value when the sum is run over the first four bytes and then the last five, and expects a null pointer with length 0 to give 0. After that it builds the demo bank archive, checks that the build is deterministic and that the archive reads back, and has unzip test and list every entry. unzip's test compares each stored CRC with the data, so a wrong crc32 already fails there, and on the real archive rather than on a toy string. The other suites are being trimmed the same way, with midpoint and kernel checks handed to a fuzz target and a golden file.

I'll drop the three direct assertions and change the comment to say that unzip tests the CRCs too. One thing still needs a look. I need to confirm that makeBankZip runs the incremental and zero-length paths, either through a chunked sum or an empty entry. If it does not, those paths lose their direct checks. The test still has to pin down that both archives match the demo bank byte for byte and that unzip passes.